When a bar is written as two ABC voices, a note that carries no accidental of its own still sounds an accidental that the other voice set earlier in the bar on the same staff row. Today that note is written bare. ABC keeps accidentals separately for each voice, so the note reads back at the wrong pitch. Such notes should be written with the accidental they actually sound.

NoteColumnText builds one RowGroup per row. It fills a group's accidental only from the column's own notes and has no knowledge of what the bar has already set on that row. On the staff an accidental holds for the whole bar across both voices. In ABC each voice tracks its own accidentals. So when TwoVoiceBar splits a column into voices, a note whose accidental was set by the other voice comes out natural. TwoVoiceBar is the only place that knows the bar's history and which notes belong to which voice, so it should work out, per row, which accidental to carry. NoteColumnText then only needs an optional map from row to accidental code, with null meaning no change. It applies the map only to groups that are not rests, have ticks, have no accidental of their own, and whose code AccidentalText can render.

The callers pass nullptr where this does not apply. TwoVoiceBar needs maps that track the bar's state, and it has to handle unisons and other-voice columns that start at the same time. Tests should pin three cases. A lower-voice note after an upper-voice sharp on the same row gets the sharp. A note with its own accidental keeps it. Rests never get an accidental.